`join` on the command line ignores the Exif orientation of its sources. A photo that is stored sideways and only shown upright through its orientation tag is placed into the grid as it is stored. A FILE@WxH+X+Y rectangle is read against the stored pixels rather than the picture the user sees, and a bare FILE takes the stored width and height. Frames should be placed upright, with rectangles and whole-image sizes measured on the photo as shown. This matters because users pick rectangles by looking at the photo in a viewer.

Right now `parseFrame` fills a `project::JoinFrame` with a path, x/y/width/height, block sizes and the logo/legend extras. It never sets `orientation`, so every frame reaches `joinFrames` as `TransformNone`. It reads the header only for a bare FILE or when `:logo`/`legend=N` is present. From that header it copies `iMCUWidth`/`iMCUHeight` straight into the block size. For a bare FILE it also uses `header.width`/`header.height` as the rectangle, which are the stored dimensions.

That conflicts with what the old struct said about itself. It described the rectangle as "in pixels of the source as shown" and the block size as "of the frame as cut (turned)". For a photo tagged to turn a quarter, the CLI gave neither. The whole-image rectangle had width and height swapped, and the block size was not turned either. So the drop files could be looked up under the wrong size tag, which probably matters for subsampled sources where iMCU width and height differ.

I will build on the library's move to a `FrameEntry` that holds a `transform::FrameRecord` (region, orientation, image size, block size). I don't want to turn sizes inside the CLI. `parseFrame` will store raw facts: the orientation kind from `fileOrientationTag`, the stored image size and the stored iMCU size. The record then derives `shownWidth`/`shownHeight` and the turned grid (`gridAcross`/`gridDown`) the same way the library's `frameCut` does. Swapping values by hand in the CLI would make a second place that has to agree with the library about which orientations swap axes.

The header read now happens under one condition: a bare FILE, any extras, or an orientation other than none. A frame with an explicit rectangle, no extras and an upright source returns early without reading the header, and the join reports it if it cannot be read. That is the same leniency as before. If the header cannot be read for a bare FILE, `parseFrame` still sets status 1 and fails. If it cannot be read for a rectangled frame, the frame is still left to the join. I still need to check what `fileOrientationTag` returns for an unreadable or tagless file. I expect it to mean "no turn", so such a frame stays on the cheap path. The `parseExtras` copy-then-commit behaviour stays as it is, with `legend` now named `dropLegend`.

The rest of this file follows the new interfaces. `joinFrames` takes `const transform::WriteOptions&` in place of the separate coding method, copy mode and `DriverOptions`. `runJoin` therefore uses `OutputOptions` and its `write` member for the log and `quiet`. `reportJoin` reads `acceptDamaged` from `options.write`. The `--legend` validation and the extras-merging code use `FrameEntry` for their throwaway checks. I should also check the usage text so it says rectangles are taken as the photo is shown.

Tests should pin down the following:
- With a fixture carrying a quarter-turn orientation, a bare FILE gets a region of 0,0 plus the shown (swapped) width and height, and its orientation is recorded.
- An explicit rectangle on that fixture is cut from the upright picture.
- Logo and legend drop files are picked by the turned block grid.
- An upright frame with only a rectangle still parses without its source existing.
- A missing bare FILE still exits with status 1.
- The existing library tests that now set `frame.region` and pass `WriteOptions` should keep their expected canvases.